When reserved or otherwise fixed cells already make a member's work-day target impossible, the rest-count check still measures the member against that target. Every generation attempt is then discarded for too few or too many rests, and the run keeps retrying. The conflict should be reported once, the member held to what the fixed cells allow, and the attempt accepted.

Today 出勤日数過不足一覧 measures each member's shortfall or excess as Member_DayOff(i) minus Member_WorkDays(i). That holds even when the fixed layer already shows the target cannot be met, for example five reserved 日 against a target of three work days. The check then fails on every attempt, even though nothing the run does could fix it. The fixed-layer side is being extended to name such target conflicts and to work out the count the fixed cells leave, through targetWorkDays. So here I use targetWorkDays(i) instead of the raw target whenever fixedConflicts is non-empty. When there are no fixed conflicts I keep Member_DayOff(i) exactly as it is, so normal runs behave as before. Doing this per member, rather than dropping the check for affected members, still flags a member who goes past what the fixed cells leave, or who falls short of it.

This needs the fixed_layer header. The tests should pin down several things. A member whose exclusions force extra rests should still count as short until every open day is worked. Once that happens the check should come out at zero. One work day beyond the fixed count should show as −1. A generation run should then be accepted on its first attempt, with the conflict line named once.